In the check-box drop-down, the mouse release that ends the click opening the list can land on a row and flip its check state. Users change a selection without meaning to. A row should toggle only when a press and a release both happen on it, or on Space.

Right now eventFilter on view()->viewport() acts on every left-button MouseButtonRelease. It finds the index under the cursor and flips the item's checkState, then sets fKeepOpen and eats the event. It never checks where the press happened. So if the user presses on the box, drags into the open list and releases on a row, the release alone toggles that row. I'll have the filter also watch MouseButtonPress. The press records the row it went down on in a new fPressedRow, or -1 when the press misses any row, and passes the event on.

On release I take the recorded row with std::exchange and reset it to -1. The row toggles only if the release lands on that same row. A release on some other item still sets fKeepOpen and consumes the event, so the list stays open. showPopup also resets fPressedRow, so a press left over from an earlier popup can't carry into a new one. The class comment needs to say this. A test should check three cases: a press and release on the same row toggles it, a release with no matching press changes nothing, and a press on one row with the release on another changes nothing but leaves the list open.